When a Sentrel unit's address stops answering connection attempts, for example because the link is lost or the unit's queue is full and the handshake is silently dropped, each attempt hangs until the operating system gives up, which takes about two minutes. Retrying and initialization stall for that long. Each connection attempt to the unit should instead end after a configurable bound, ten seconds by default, and report a timeout like any other failed attempt. Retries then proceed at their normal pace and initialization fails promptly.

Today the adaptor's connection to a unit relies on the system's own connect timeout. When the peer never answers the handshake, nothing comes back: no refusal and no reset. The attempt only ends when the kernel's retransmissions run out, roughly two minutes later. Our retry loop and `retryPause` cannot help, because one attempt already uses up far more than any sensible wait. I want a per-attempt limit in `Timing`, next to `replyTimeout` and `writeTimeout`, with a ten-second default and a comment noting the system's bound for contrast.

I plan to make the connect non-blocking and wait on it for at most that bound, then read the socket's pending error once it becomes writable. That seems better than relying on socket send timeouts, whose effect on connect varies, and better than wrapping initialization in one overall deadline, which would still let a single attempt stall. On expiry the attempt should close its socket and log the same "Connection timed out" message a system timeout produces, so logs and callers see no difference. An immediate success, an immediate refusal and a late success must all behave as they do now.

The test has to recreate a handshake that gets dropped, on loopback. I plan to bind a listener on 127.0.1.52 with a backlog of 0, never accept on it, and fill its queue with a few non-blocking connects. With a 20 ms bound and a 1 ms retry pause, `initialize` should return false and the capture should hold at least 90 timeout messages. Without the bound, it would hold barely one.